Finding word starts on the quick path is slower than it needs to be on ordinary text. It re-examines characters as it goes and keeps deciding by branches that the processor cannot predict. I want it faster, with exactly the same word starts as today.

Right now `quickWordStarts` is const. It asks `classOfSequence` for the class of the character at a byte offset whenever a rule needs it. The pair table holds rules that either join or split outright, or join only when the character after the pair, or the one before it, is a letter or a digit. That is the logic behind "it's" and "3.14". Handling those cases means decoding neighbours again and switching on the rule kind. Both are mispredicted constantly, because classes in real text follow no pattern.

My plan is to classify the text once into scratch vectors: one holding each character's class, one holding its byte offset. Then each pair rule becomes plain data: an "always" flag, plus a class expected after the pair and a class expected before it. These are combined with bitwise ORs instead of branches. `classOfSequence` goes away. Because the scratch vectors are members reused across calls, `quickWordStarts` loses its const. Its callers, and any sharing of one segmenter between threads, still need a look.

At the edges of the text, a missing neighbour cannot read as the sentinel class that no character has, because rule fields left unset hold that same class, so every rule would join there. Tests should pin down several things against the previous output:
- contractions and decimals, both in mid-text and at the very start and end;
- CR followed by LF;
- runs of spaces;
- multibyte characters, where the byte offsets must be right.